Our one-page print can come out wrong, or not at all, depending on how the queue is set up. The scheduler fills in the queue's defaults for any option the job leaves out. A queue set to make several copies, put several pages on a sheet, mirror, scale or fit pages, or print only some pages will do that to our page. A queue that adds a banner or cover page to every job makes a job that has not yet received our page look complete, so it could be released without it. The page should print exactly once, as drawn, on any queue.

Today `CreateJob` asks for a held job and sets only `orientation-requested` to portrait. Every other job setting is left to the queue. The scheduler fills in the queue's default for each setting the job omits, so a queue defaulting to two copies, 2-up, mirroring, odd pages only, a page range, or scaling to fit will change our output. The page is drawn for the printer's paper, so none of those defaults should apply.

I want one helper that names each setting that turns, shrinks, mirrors, multiplies or empties a page. It sets portrait, `copies` 1, `number-up` 1, `mirror` false, `page-set` all, `page-ranges` 1–1, `print-scaling` none and `fit-to-page` false. `CreateJob` calls it in place of the single orientation line. I prefer naming each setting over hoping the queue is clean, because the job cannot see the queue's defaults and an explicit value always wins. Some servers or filters may ignore some of these attributes. That is acceptable, since an ignored attribute is no worse than today.

The second problem is in `AskAboutJob`. It treats a job as whole when `number-of-documents` is above zero. A queue with cover pages gives the job a document before ours arrives. Such a job, still missing the page, reads as Held rather than Empty, and `SettleJob` could release it. The fix is to record, right after creation and before the page is sent, how many documents the job already has. Those are its covers. A job is whole only when it holds more documents than that. The id and the cover count travel together in a small struct that `AskAboutJob`, `CancelJob`, `ReleaseJob` and `SettleJob` take in place of the bare id. When the count cannot be read it stays -1, and the job is then never considered whole. It will be cancelled rather than released blind, which is the cautious side. `CancelLeftJobs` and `CancelEmptyJobs` only cancel, so they can pass the id with an unknown count.

A refused page is related. If `SendDocument` gets an answer that is not a success, the job may still sit held with its covers. Counting covers should already stop a release in that case, but it is clearer to carry a flag into `SettleJob` so that such a job is cancelled and never released. That holds even if the server somehow reports more documents.

I also want to stop folding "not found" into Failed inside `AskAboutJob` and return a separate Gone. Its meaning depends on context. Before a release, or after a refused release, a vanished job did not print, so `SettleJob`, `CancelJob` and the failing branch of `ReleaseJob` map it to Failed. After a successful release, a job that is gone was probably completed and purged from history, so `ReleaseJob` passes Gone through as it is. `Ended`, and the condition in `main` that decides whether a release result ends the run, still need a look so that Gone gets an exit status of its own there. In `main`, the created id needs renaming so the struct can be called `job`.

A test should use a queue with job-sheets set and non-default copies, number-up and page-set. It should check that the job carries the explicit values and that a held job with only covers is cancelled, not released. It should cover a refused page with covers present, and a cover count the server will not report. Finally, it should check that a successfully released job that has disappeared is not reported as failed.